Keyboard control of the plug-in's face is unreliable inside a host's window on X11. After clicking a knob, the arrow keys should turn that knob. Clicking a switch should not move the keyboard to some other control. If a switch is the first thing clicked, the keys should turn nothing. Tab and Shift+Tab should step through the controls from wherever the keyboard is.

This must hold both in hosts that keep the X input focus on their own top-level window, as Qt hosts do, and in hosts that let the plug-in's window take it, as GTK hosts do. Users drive parameters from the keyboard and expect it to follow their clicks.

The CLAP GUI tests today only check that the editor is created, parented and destroyed in an X11 window. Nothing checks where key presses go once the face is embedded. On the editor side, the base class is probably not a keyboard focus container. JUCE's default traverser then offers a default component, so a click on the panel or the window gaining focus can hand the keyboard to the first control instead of the one the user last clicked. Under X the key events also depend on which window holds the input focus. A Qt-style host keeps it on its top-level window, so the plug-in's peer may never see the keys. I plan to make the editor a keyboard focus container whose traverser returns no default component. A separate helper owned by the editor will keep track of the focus as the editor moves between parents. Whether that helper covers both host styles is what the new test has to show.

I want the test to drive the real pointer and keyboard through xdotool rather than post synthetic JUCE key events. Synthetic events would skip the X focus path, which is exactly the part that differs between hosts. The test therefore needs an X server of its own, because another test's window would take the focus. It skips unless CLAP_TEST_OWN_DISPLAY and DISPLAY are set, and it also skips when xdotool is missing, so ordinary runs are unaffected.

To cover both host styles with one body, I parametrize on a bool. The test makes a 634 by 840 top-level window, selects FocusChangeMask, and gives it the focus. A lambda then runs the host's loop: it turns runEventLoop in 20 ms slices and drains the display's events. When the host keeps the focus, any FocusOut with detail NotifyInferior makes it take the focus back, which mimics a Qt host. When it does not, the plug-in's window is left holding the focus, as in GTK. The instances are named HostKeepsTheFocus and PlugInTakesIt so a failure says which style broke.

To see what a key did, I snapshot every parameter by name into a std::map, which needs the map header. I press Right and report the names whose values changed. The clicks use design-point coordinates for Drive, High-pass, Input Gain and the stage 2 and stage 3 switches, which assumes the face sits at its design size in the window's corner. The sequence is:
- a switch first, expecting nothing to turn;
- then each knob in turn, expecting only that knob to turn;
- then a switch after a knob.

For the switch after a knob I accept either nothing or the knob clicked before it. The last step is a Tab followed by a click on Drive, then a Tab and a Shift+Tab, which must land back on Drive.

Every xdotool call runs the loop for 300 ms afterwards so the plug-in can react. There is 1500 ms of settling after show. On teardown the test destroys the GUI, runs the loop briefly, and only then destroys the window and closes the display, so no X errors arrive late.

The host-side test of the hosted plug-in should get the same scenario, with the same coordinates and expectations, under its own HOST_TEST_OWN_DISPLAY guard. That keeps the behaviour pinned for both the CLAP build and the JUCE-hosted path.